The test helper that switches SDL to a particular audio driver sets SDL_AUDIODRIVER and never puts it back. Every later test in the same process then runs with that driver, or with none, no matter what the environment chose before. Each test should leave the driver variable exactly as it found it, so tests stay independent of their order and of the caller's setting.

Right now the SdlDriver constructor overwrites SDL_AUDIODRIVER, and sets SDL_DISKAUDIOFILE when it is given a disk file. The destructor only unsets SDL_DISKAUDIOFILE. So a driver chosen for one test, such as dummy or disk, stays in force for the rest of the run. It also hides whatever driver the user or CI had exported. Simply unsetting the variable in the destructor is not enough, because that would wipe an outer setting too.

My plan is to read getenv("SDL_AUDIODRIVER") in the constructor, before the overwrite, and keep a copy in a member string. I copy it because the pointer getenv returns can go stale once setenv runs. The destructor then restores that value, or unsets the variable if none was there. One edge case is that an empty but present value comes back as unset. That is probably harmless, since SDL likely treats an empty value as unset too, though I haven't checked. The SdlDiskOutput helper in the other test file has the same leak and needs the same fix. A test should show that SDL_AUDIODRIVER is unchanged after a scoped SdlDriver, both when it started set and when it started unset.